Copying a catalogue to a PostgreSQL server with the copy tool has to cope with tables of thousands of rows. Sending each row as its own statement spends most of the time waiting on the network, so large copies should go to the server in batches. Batching must not alter anything: texts holding tabs, line ends, carriage returns, backslashes, "\N" or accented letters, empty values and very small or fractional numbers must arrive exactly as they are. If the server refuses one row deep in a large table, the message must still name that row by its position. That table must stay as it was on the server, while the other tables are copied.

On the import side I am moving server writes from one statement per row to batches through a bulk sender: rows wait in groups of 2000, and a refused batch is written again row by row under savepoints so that the first row at fault can be named. The copy tool faces the same network cost on large tables, and the same two risks follow from batching. The server's bulk text format reads tabs, line ends, backslashes and "\N" as its own markers, so any escaping slip changes data silently. A refusal arrives for a whole batch, not for the row that caused it. The copy path needs the same treatment, and this test pins down what it must guarantee.

I could keep one statement per row, as the Qt query path does, and stay correct but slow. I could also build multi-row INSERTs, but those would still have to be split to find the row at fault. Reusing the batching the import relies on keeps one behaviour for both tools. The test, though, only states outcomes, so it does not depend on how the copy tool ends up sending rows.

The data is built inside the local SQLite catalogue with a recursive query that adds 4500 rows to PPOUTREL after the 8 already there, giving 4508. Every row carries a comment that joins a tab, a line feed, a literal "\N", a lone backslash, "c:\n", a carriage return and "é". Prices are multiples of 0.1. The discount is empty on every seventh row and 1.0/i on the others. Weights are tiny negative values around -1e-300. A plain copy must leave the server equal to the local content. Next, the row typed T4313, which is the 4321st row because the 8 existing ones come first, is given a Type longer than its field allows on the server. PTAXES is changed as well, and the copy runs again with --remplacer. The tool should then exit with code 2 and report that PPOUTREL was not copied. The report should name line 4321 and quote the server's refusal, and the refusal should contain the offending value. On the server, PPOUTREL should still hold its earlier content, while the other tables, PTAXES included, match the new local data.

The test skips when no test server is running. I need to check that the copy's batch handling actually rolls the whole table back on a refusal, and not just the batches after the one at fault. I also need to check that the row position it reports counts from the start of the table, not from the start of the batch.